When the demo is driven with --drive-to to a stage past the Wi-Fi join, and the join comes back to the user (the device refuses a wrong --drive-key, or DHCP fails), the drive cannot go on. The run should stop there, close the window, say why on the standard error, and exit cleanly with code 0.

In DemoDriver, reach(Stage) notes each stage and reports whether the drive ends there, meaning the window closed or Finish was pressed. After Connect, onWifi starts the join. If the join comes back, the Wi-Fi page waits on the user again. Nothing in the driver notices that, so a drive aimed at end or finish probably sits on that page and never finishes. I add joinCameBack(WifiPage*, QListWidget*), which returns a reason string when the page is waiting on the user again and null while the join is still running. I add giveUp(why), which prints that reason and closes the window where it stands. I also pull the close logic into closeAt(stage, pressFinish), so the normal ending and the give-up path share it and do not duplicate the close-or-Finish code.

A reason string is better than a plain boolean because the message has to name the cause: a refused key and a request for static settings are different. The --drive-key help text has to say that a refused join ends the drive. A test should pass a wrong key with end and with finish as targets, and also try --dhcp-fails. It should check that the process reaches joining, prints the exact reason line, records CLOSE joining, performs exactly one upload, and exits well.